The screenshot code and the tests find the main window's controls by raw string names such as "PageControl2", "BitBtn3" and "ChartPage". These are opaque and repeated in many places. A typo or a rename only fails at runtime, or silently makes the screenshots return false. The names should be defined in one place that every caller shares, and a test should check that each name still matches a real control.

SaveChartScreenshots calls findChild with literals: "PageControl2" for the lower tab widget, "BitBtn3" for the open button and "ChartPage" for the chart page. If any lookup fails it returns false. The same literals appear in the other screenshot routines and in the chart tests. Nothing ties them to the names the window actually sets, so a mismatch only surfaces as a false return or a failed assertion far from the cause. I'll collect the names as constants in a shared header. Here that means names::kResultViews, names::kOpenButton and names::kChartPage, plus the include of ui/ObjectNames.h. Making it an enum or a lookup function would add indirection, and findChild only needs a string.

The sibling screenshot file and the tests have to switch over in the same way. The window code that assigns object names probably should use the same constants too, which still needs a look. A test should read the header and confirm that every constant names a control on its window. Some names belong to the main window only after it is shown, since the status bar panels come with the first show, and some belong to the format name dialog or the about box.